Since the socket back end queues frames and drops any that wait too long because the peer reads nothing, CAN_Write can accept a frame that is then silently thrown away. The application gets PCAN_ERROR_OK for every write and never learns that part of its transfer was lost, and the status call says nothing either. A caller such as an ISO-TP or flashing tool then carries on as if everything arrived. When accepted frames are dropped unsent, the caller should be told: on its next write and on its next status query. A line on stderr should say how many frames went and why.

Today CAN_Write checks only that the channel is initialized and has a back end (answering PCAN_ERROR_QXMTFULL when it has none), then hands the frame to backend->write and otherwise returns PCAN_ERROR_QXMTFULL only if the back end refuses it. CAN_GetStatus simply returns ch.status(). Nothing looks at frames that were accepted and later discarded. With the new transmit queue, a frame waiting longer than the stale limit (kStaleAfterMs, 1000 ms) is dropped, and the back end now counts those through takeDropped(). The channel has to collect that count and turn it into something the caller sees.

I give the channel a noteDrops() helper, called under the api lock, that takes the count, sets two one-shot flags when it is non-zero (one for the write path, one for the status path), and prints one stderr line with the count and the stale limit. Two flags are needed because the two calls report independently: a caller that polls only status, or only writes, should still hear of the loss once, and hearing it on one call should not use it up for the other. takeDropped() resets the back end's count, so repeated calls do not report the same loss again and again, and a later loss sets both flags again.

On CAN_Write, a pending loss makes the call refuse the new frame with PCAN_ERROR_XMTFULL, not QXMTFULL. Refusing it matters: accepting it would let a broken transfer keep going. XMTFULL ("the controller failed to send") also keeps the loss apart from the ordinary queue-full refusal, which the caller may simply retry. On CAN_GetStatus I report XMTFULL only when the bus state is otherwise OK. A bus-off or held state is worse and is returned as it is, and the flag is still cleared so the loss is not reported later when it no longer matters.

One edge case: a successful reset, where reported goes back to PCAN_ERROR_OK, should clear both flags too. After the caller resets, it has started over, and an old loss should not refuse its first new frame. The check in CAN_Write comes after the !ch.backend check, so a channel with no back end still answers QXMTFULL as before. Because the back end defaults takeDropped() to 0, back ends without a queue behave as they did.

Tests should cover these cases. With a peer that stops reading long enough for queued frames to go stale, the next CAN_Write returns XMTFULL once and the following one is handled normally. CAN_GetStatus returns XMTFULL once, independently of the write. A reset clears the pending report. The existing slow-peer test should still see only QXMTFULL while frames are merely queued, not stale.